The long table of a decoded batch says where each row sits within its subset, but not which subset of its message the row belongs to. Code- and flag-table meanings come only as a nested dictionary keyed by element number and raw value. Users want each row's subset number and a per-row link from a row to its meaning text, so the table can be filtered and joined without rebuilding these lookups in Python.

Today the BatchField enum lists descriptor through element and then position as its one-per-row fields. The per-subset and per-element fields end with meanings, which the binding fills from meanings_of as a dict of dicts. The only row-place column is the position computed by value_positions. Because the enum is ordered like batch_field_names, adding fields means adding names at the same slots there. I put subset just before position and put meaning_rows and meaning_of_rows before meanings. The comment also needs "per meaning" added.

The binding then fills subset and position together from a RowPlaces computation. It sets meaning_rows as 64-bit row indices ("q") and meaning_of_rows as indices into a plain list of meaning strings, in place of the nested dict. The Python-side Batch class and field name list still need a look so the order matches. Tests should check that subset counts from 1 within each message, and that meaning_rows matches a brute-force search. That search keeps the first of any equal (element, raw) pair and skips missing values, across thread counts.